The stretched AAC output file is created by FFmpeg's own open, so it gets whatever the umask allows, typically 0644. If a link or an older, wider file already sits at the destination, it is reused as is. The output is probably derived from the user's recording, so it should be readable only by them, from the moment it exists, like the M4A recordings.

Today the stretcher builds a "file:" URL from the encoded destination and hands it to avio_open with AVIO_FLAG_WRITE. The prefix keeps a name that looks like a protocol a plain file name. But FFmpeg creates the file with the umask's mode. Whatever already stands at the name, a link or an older file, is opened as is. Changing the mode after avio_open would leave a window where the file is wider than 0600. It also would not stop a write through a link.

So I'll reuse FreshPrivateFile, the helper the M4A writer now uses. It clears whatever non-directory is at the name, creates the file with O_EXCL, O_NOFOLLOW and 0600, and gives a "file:" URL. That URL points at its /proc/self/fd entry when that exists, so the protocol guard stays. The helper refuses empty or relative paths. In that case ok() is false and opening fails before FFmpeg runs, so I need to check that callers only ever pass absolute destinations. The helper must be a local that outlives the avio_open call.

A test should follow the M4A one: run under umask 0 with a new name, a wide existing file and a link. It should expect mode 0600 while writing and afterwards, no symlink left at the name, and the link's target left unchanged.